The firmware update reports its stages through a loose pair of status-box and progress-bar pointers, and it shows errors by popping its own message box. It does not go through the job control that the card copies are moving to. Its captions and error messages are also not marked for translation, so they stay English whatever the user's language. I want the firmware update to report its stages and block counts, and to show its errors, through the same job control as the other long jobs. The update's visible texts should be translatable.

Today FirmwareUpdateFaces carries an optional IStatusWindow and an optional IProgressBar. ShowStage writes a stage string such as "Programming" into the status box, then sets the bar's range to the block count, its position to zero and its step to one. Each block calls StepIt. ShowError goes straight to UserPrompt and bypasses whoever is hosting the job. The card copy code is dropping its own status/progress struct in favour of CJobControl. If the firmware path keeps the old pair, the UI has two ways to drive the same boxes.

My plan is to replace both pointers with a single CJobControl* job that defaults to null, so that with no job nobody is told. Stages become JobPhase values (Erasing, Programming, Verifying) with ProgressUnit::Blocks. Errors go through job->Tell, so the host decides how to show them. That means the kErasing, kProgramming and kVerifying strings leave this header, and so does the .img filter and extension, which probably now belong with the UI's file chooser. The captions, kIncompatible and kNotVerified get wrapped in VELK3_TRANSLATE_NOOP under the "velk3core" context. I leave kSucceeded and kFailed as they are for now. The header then needs JobControl.h and Translatable.h instead of Progress.h.

There are edge cases. Erasing begins with a total of zero, so it still shows a busy bar for the 15 s erase. A null job must leave every helper a no-op, including the error path. Callers that set status or progress need a look. The test should build a CJobControl over the fake prompt and stages. It should check that the texts come in order as Erasing, Programming, Verifying, and that Erasing's last total is 0. Programming should end at 14 of 14 in Blocks, and Verifying at 40 of 40.